When the adhan starts, it begins at full volume, which can be startling. Users want an option for the recording to start from silence and rise to the chosen volume over its first few seconds. Resuming a paused recording should not fade in again. The settings dialog is also gaining controls to choose a recording, listen to it and set the volume. For that, the player must report when its volume really changes. There also needs to be a way to learn, without blocking, whether the installed media framework can play a chosen file. A file that hangs should count as unplayable rather than leave the dialog waiting.

Today the volume is written to the audio output in two places. `setVolume` bounds the value to 0–100 and, if `m_audio` exists, sets it to `m_volume / 100`. `media()` does the same when it lazily creates the `QAudioOutput`. Nothing scales the volume over time, and nothing tells anyone when it changes. Playback starts in `play()`, which loads the URL and calls `m_player->play()`.

A fade needs one place that turns the stored volume and the current fade stage into the output level. So I am collapsing both writes into a single `applyVolume()`. It multiplies `m_volume / 100` by `m_fadeStep / fadeSteps` while the fade timer is active, and by 1 otherwise. For the fade itself I use a plain repeating `QTimer` owned by the player, at 100 ms steps, 50 of them, which makes five seconds. Each tick increments the step, stops the timer at the last step and reapplies. Because the factor falls back to 1 once the timer is inactive, the final tick lands exactly on the full volume. A `QPropertyAnimation` on the output would fight with `setVolume` calls made mid-fade. With one function, a volume change during the fade simply scales correctly.

In `play()`, I start the fade only when `m_fadeIn` is set and the player is in `StoppedState` after `load()`. A resume from pause then continues at full level rather than dropping to silence again. `applyVolume()` runs right after starting the timer, so the output sits at zero before `play()` is called, even though `media()` may just have set it to full. `release()` stops the fade timer, so a dropped player leaves no timer reapplying to nothing.

`setVolume` now returns early when the bounded value is unchanged, and emits `volumeChanged` only on a real change. The settings dialog's spin box drives a listening player, and the main window pushes settings into the player strip. Emitting on every call would invite feedback loops and needless signals.

The playability check is a static function. It builds a throwaway `QMediaPlayer` parented to the caller's context, plus a 15-second timer as its child. Loaded or buffered media counts as playable; invalid media, an error or the timeout counts as not. The shared answer stops the timer, disconnects the probe and schedules its deletion before calling `done`, so `done` runs only once even if several signals arrive. If the context dies first, the probe goes with it and `done` probably never runs, which seems fine for a dialog that is gone. The header needs `<functional>`, the new signal, the fade members and `setFadeIn`. The main window passes the fade-in setting to its strip along with the volume.

Tests should find the timer by its object name "fadeIn". They should check that the output starts at zero on a fresh play, rises and ends at the set volume with the timer stopped, and that pause-then-play does not restart the fade. They should also check that setting the same volume twice emits one signal, and that a bogus file yields a single false answer.